Simplifying a predicate table is slower than it needs to be for the common small cases, such as syllogisms and set-theory arguments. Those tables have no local terms and only a few internal terms. Today every candidate term goes through a general hash-and-compare pass over all rows, and looking up a row by world also goes through a hash of the whole row. For these small flag-only tables, both simplification and row lookup should be fast. Results must stay exactly the same, including for wider tables that still take the general route.

Right now SimplifyPredicate masks terms one at a time. For each candidate it resets a RowSet and runs over the rows until it finds a conflict. Each row gets a maskedHash of its cells with the kept flags and the masked locals hidden, then a FindOrInsert with maskedEqual. A conflict is two rows that look alike but have different values. FindRowByKey works the same way: it builds rowIndex_ lazily and hashes the flags plus the local cells. When the table has no locals and only a handful of internal terms, a row is nothing more than its flags_ word. All that hashing and equality checking is overhead on what amounts to a small integer key.

For simplification, I want the conflict check pulled out into a lambda, conflictWhenMasked(kept). When RowsKeyedByFlags() holds, it fills a byte vector of size 2^nInt with zero. For each row it indexes the vector by flags_[i] & kept, stores the row's value the first time a slot is seen, and reports a conflict on the first mismatch. Zero means "unseen", so this is only correct if values_ never holds '\0'. That needs checking before I rely on it. Otherwise the lambda falls back to the existing RowSet path unchanged. The lambda also returns as soon as it finds a conflict, which the old loop did through its loop condition.

The limit comes from the header: RowsKeyedByFlags requires locals_ to be empty and nbrIntTerms() ≤ kDirectFlagBits (16). That caps the vector at 65536 bytes and keeps it in cache. A full hash-free sort or a bitset would be alternatives, but a direct index is simplest. It is also the same idea FindRowByKey now uses with rowByFlags_, which maps flags to the lowest row index, built by iterating downward. Inhabited moves inline so computing the flags stays cheap.

Because Simplify rewrites the rows, it has to clear rowByFlags_ along with rowIndex_. Otherwise a stale direct index would survive into the next lookup. The test should exercise the boundary: seventeen region-only internal terms force the hash path, and after simplification drops one the table falls to sixteen or fewer and becomes flag-keyed. Both lookups and the simplified result must match the reference table.